The library's note list and its cards reach into the app's provider container directly. Cancelling processing and removing a tag happen inside each card, not in the screen. Cards should be pure views that report every press to their owner, so the screen's controller decides what happens. That keeps the list easy to build in tests and benches without a container.

Right now NoteListView takes a ProviderContainer reference, stores it in m_container, and passes it to every MeetingNoteCard it creates in widgetFor. The list uses it for nothing else. The card needs it only so it can cancel processing and remove tags on its own. Tap, star, pin and long press already go out through std::function callbacks, which the list wraps per card and hands to the screen. Cancel and remove-tag should work the same way. The card gains onCancelProcessing and onRemoveTag(tag), and the container leaves both constructors.

In widgetFor I connect the two card callbacks the same way as onPinToggle. Cancel passes the note id and does nothing when the id is missing. Remove-tag passes the whole note along with the tag, because the handler probably needs the tag list as the card shows it. Idless notes can still raise it. MemoriesScreen then routes both to its controller. Tests should check that pressing a card's cancel control or a tag's close mark calls the list's callback with the right id, or with the right note and tag.